The main window's "Add Files" dialog converts its Windows-style filter string ("label|pattern|...|") into Qt name filters with a helper of its own. It also clamps and restores the remembered filter choice in its own code. Other dialogs in the project need the same conversion and the same remembered-index handling. They should not each keep a private copy that can drift. The add-files dialog should keep working exactly as it does now: same filters, "*.*" still meaning every file, and the last chosen filter remembered across openings. The logic should be shared.

Today AddFilesFilters splits kAddFilesFilter on '|' and walks it in label/pattern pairs. It stops at the first empty label, which is the trailing "||". It maps "*.*" to "*" and strips any "(...)" already in the label before rebuilding it as "label (pattern)". OnAddFiles then sets those filters and clamps filterIndex_ into 1..size, treating 0 or less as 1. It selects that filter and, after exec, stores indexOf(selectedNameFilter()) + 1. Nothing in this is specific to the main window. The same pattern of moving per-dialog helpers into the common widgets area is already under way elsewhere: the update dialog's MakeLink and the properties page's MakeInfoList and FillInfoList are being moved there too.

I'll move the conversion into common/widgets/file_dialog_filters.h. It will have two entry points. One applies the filters and the stored 1-based index to a QFileDialog. The other reads the selected index back. Exposing only the bare conversion would leave every caller to repeat the clamp and the +1/-1 bookkeeping, and that is exactly where mistakes creep in. Keeping the stored index 1-based, with 0 meaning "none stored yet", preserves the value already kept in filterIndex_, so I keep the comment that explains it. The std::clamp use, and probably the <algorithm> include, may no longer be needed here, and that needs a check. The now-unused AddFilesFilters definition goes away. Any declaration of it in a header or any test that calls it has to go too, or be pointed at the shared function.

One edge case matters. If the selected filter is somehow not found, indexOf returns -1 and the old code stores 0. That value then reads as "none stored" next time. The shared reader should keep that result rather than invent a new one. A test should pin several things down. kAddFilesFilter should yield four filters with "All Files (*)" first. Labels with and without parentheses should both convert correctly. An index of 0 or one past the end should clamp. Choosing the third filter should round-trip as 3.